The tests that reopen an album call the bare album loader directly. That bypasses whatever the shell does when a user opens an album file, so these tests do not exercise the real open path. Tests should open albums the way the application does.

Right now this test, like many others, stores the boxes with F6 and then calls album::LoadAlbum(file_) to check that the positions survive a reopen. That loads the document, but it skips the shell-level work of opening a file, which probably includes refreshing windows and resetting state. So a reopen test could pass here even when a user's reopen would behave differently. I want a shell::OpenAlbumFile entry point in shell/album_commands.h that is the single open path. I'll switch the tests to it rather than adding shell follow-ups after each LoadAlbum call in every test.

Whether LoadAlbum stays public for other callers still needs a look. The replacement has to keep LoadAlbum's boolean success result, because every caller wraps it in ASSERT_TRUE. The same one-line swap and include go into the page-view, edit-frame, batch-fill, random-run, text, wizard, order and screenshot tests. Here the test should still find the PICTURE element at {4200, 400, 2000, 1500} after the reopen.